The function that builds the picture filter's setpts expression is hard to read. The note listing what each ld() register holds is split in two, with the paragraph about X versus portal timing sitting between its halves. The note on lag and leftIn sits above the pipe check rather than above the values it explains. The X11 feed test is written out twice, and one copy hides behind a name that doesn't say what it tests. I want this tidied so each comment sits next to what it describes and the backend decision reads once. The filter string each backend produces must stay exactly the same.

Right now pictureFilter compares backend with Platform::CaptureBackend::X11Feed in two places. It does it inline inside the ternary for leftIn, and again to set keepStamps, which only decides whether ",fps=%1" goes into the filter. Both ask the same question: is this the X feed? The keepStamps name describes one consequence, not the condition, and the leftIn line is long because the full comparison is spelled out inside a nested ternary. I'll compute the condition once as onX, next to piped, and use it in both places. The name then says the same thing the prose above says ("On X the file keeps each grab's own time").

The comments also need regrouping. The register legend begins with ld(0) through ld(4), then breaks off for the paragraph on X versus portal stamping, then ends with ld(5). I'll move the first part down so the legend is one block, ld(0) to ld(5), with the ld(4) entry ending in a comma so it carries on into ld(5). The sentence "How far each stamp lies after the screen it shows, and what a pause's cut leaves in" describes lag and leftIn, so it belongs directly above lag, after the onX and piped declarations, not above them.

There should be no change in behaviour. leftIn still picks kPipeLagS on X, lag when piped, and otherwise one frame interval. The fps filter is still left out only on X. The format string, kStallUs, kScreenQueue + 8, and the four-decimal formatting of leftIn and lag stay as they are. If a test covers this, it should compare the full returned string for each capture backend, with and without a crop, against the current output. Those strings must match exactly, character for character. Nothing else in the project should need touching, because the function's signature and output don't change.